The full-range BT.601 YUV-to-RGB matrix is declared in the preprocess component's header and defined in its source, so any other code needing the same conversion has to pull in that component. The matrix should live somewhere shared, with the conversion results unchanged.

At present the preprocess header declares gYUVA2RGBA_601 as an extern array of 16 floats. The comment on it gives R = Y + 1.4 V, G = Y - 0.343 U - 0.711 V, B = Y + 1.765 U in column-major order. The component's source file defines the values. The matrix is general colour-space data, not preprocessing logic, so code outside this component that wants it would have to include PreprocessComponent.h. I want to move the declaration and definition into a dedicated component/ColorConversion header and have the preprocess header include it. Existing users of gYUVA2RGBA_601 then still see the symbol without edits.

The definition has to be removed from the preprocess source and placed in exactly one translation unit in the new module, otherwise the link fails with a duplicate or missing symbol. The values and the column-major layout must stay identical. A test should check that the shared array matches the old numbers and that converting a known YUV sample gives the same RGBA as before.